The Printers menu has no way to configure or delete a port, only to create one, and those two commands need to be there and act on the selected port. Their captions come from their own string ids, outside the window's usual caption block. Today's menu building gives every item the next id of that block in turn, so two new items would shift every later caption. The first detection also should not start until the splash has been seen or dismissed. A column made visible again should be wide enough to show its title.

Right now `AddItem` appends every menu item to `captionOrder_`, and `Form_Load` hands that order to `LocalizeForm`, which captions the items from consecutive ids of the window's block. Only separators are skipped. Inserting `mnuConfigurePort` and `mnuDeletePort` under `mnuPrinters` would move every later item onto the wrong string. Renumbering the block is not an option, because the strings for the new items already sit at ids of their own (6540 and 6541). So the menu table gets a `captionId` that defaults to 0, meaning "next of the block". `AddItem` takes that id. Items that name one go into a new `ownCaptions_` map instead of the order, and `Form_Load` sets their text from `LoadString` after `LocalizeForm` has run. The two items also join `kPortCommands`, so they are enabled the way the other port commands are.

For start-up I want `FirstDetectionAfterSplash(done)`. With no banner it queues the detection with a zero timer. Otherwise it waits for the banner's `destroyed` signal, queued, so a key or click that closes the splash early also starts it. `done` runs after the detection. `WidenToTitles` takes the titles of columns shown anew in `mnuColumns_Click`. `RebuildList` becomes public so tests can reach it. The Help items no longer map to an own command, so `HelpCommand` goes; where they end up still needs a look.

Tests should pin down three things. Captions after the two port items stay on their former strings. The port items read their own ids. Detection does not run while the splash is still up.